A script that keeps growing a string (for example by doubling it in a loop) or keeps filling a string list or list can exhaust the host's memory and crash it. Such growth should stop at a fixed engine limit with an EOutOfMemory error that the script's own try statement can catch.

Right now concatenation, both the in-place s := s + x append in ksBinaryInPlaceSlow and the StrCat/Add paths in ksBinarySlow, just joins the texts. TList, TCollection and TStrings also push items without any bound, and file or stream reads resize buffers to whatever size is requested. Only arrays already have a cap, the hard-coded 1 << 28 in MakeArray and Redim. I'd move that into a shared limits header next to string and list limits. I'd declare the checks in this header so the value code and the class library share one place that raises EOutOfMemory, rather than scattering size tests across callers.

For lists I count items times a per-item cost plus characters at two bytes each. The item and char counts get checked on their own first so the multiplication can't overflow qint64. TStrings needs a running FChars total that is kept right in Put, Insert, Delete, SetList and Assign. A test should make sure a doubling string and a TStringList add-loop both end in a caught EOutOfMemory, with the list count still consistent, in PascalScript and C++Script.